Offset lookups are slowest exactly where the tables run out. Past a zone's last stored entry, every call re-derives that year's daylight-saving start and end from the POSIX rule, and often the neighbouring years' too. Inside the stored range, the search over entries branches on every comparison. Both show up on random instants, notably in the rule-only years after 2037. I want tz_offset and the change search that wall-clock resolution relies on to get faster there, with answers identical to today's for every zone and instant. The benchmark should also report a half-hour-shift zone.

Today, from_rule reads the zone's rule from TZ_RULES and works out the calendar year holding t's local standard day. It then calls dst_by_year, which computes start_at and end_at for that year and, when t precedes both, for the year before. If only_own_changes cannot rule out a neighbouring year's change getting between those changes and t, dst_by_sorting takes over: it gathers six candidate changes, sorts them stably and lets the latest one at or before t decide. For the stored range, lookup runs an ordinary binary search whose branch depends on each comparison of times[mid] with rel.

The cost comes from repetition. Calls for instants in the same year do the same calendar arithmetic over and over, and rule_changes_in in the change search does it again for its own window. Over random instants, the binary search's data-dependent branch mispredicts about half the time.

My plan has three parts. First, I move the daylight decision into tz_rule_year as dst_at, stated purely as comparisons of t with the changes of y and its neighbours and with the only_own_changes bounds. Second, I keep recently worked-out years in a rule-year cache keyed by rule index, which from_rule and rule_changes_in both consult when tz_rule_cache::enabled is set. rule_changes_in then takes the index instead of the rule so it can pass it to find, and it reads the cached start and end. Third, I make the stored-range search branch-free by halving n and moving `last` with a conditional select. I keep the uncached path behind the enabled flag rather than dropping it. That way a build without the cache still works, and I can compare the two builds directly. I also prefer a cache over precomputing extra table rows past 2037: the rule years run to 2100 and beyond, and the tables would grow for every zone. Adding global state means the header comment can no longer say "pure, no global state". How the cache behaves under concurrent callers still needs a look.

The edge cases are all in the daylight decision. When start and end fall on the same instant, the later-formed one wins. Within a year that is the end; across a new year it is the next year's start, which is what keeps "<+00>0<+01>,0/0,J365/25" in daylight time across each new year. Southern-hemisphere rules have start after end. Instants near January 1 can sit before both of their own year's changes. The cached dst_at must reproduce all of this exactly. In the branch-free search, a zone with one entry skips the loop and leaves `last` at times[0]. An instant before the first entry ends with *last greater than rel and still falls to base_values. The "after the last entry" test still runs first. PZ_UNUSABLE and PZ_STD_ONLY rules keep their early returns before any cache lookup.

Beyond this file, the header for tz_rule_year gains the dst_at declaration. The wall-clock change search's change_in passes the rule index through. The benchmark gains Lord Howe beside New York and Chatham, since a half-hour daylight shift tests a different rule shape, and its printing changes to report the three named zones.

The test I want is a comparison between builds with the cache on and off. The table_answers tool gets a mode that lists every change of every zone from 2015 to 2100, found by daily steps and bisection through tz_offset. It also lists 50,000 instants from a fixed seed, spread from 2038-01-19 to 2400. Feeding both lists back through the existing answer mode should produce identical output from the two builds. That pins down year boundaries, coinciding changes and the far rule years.